The source tree's formatting is inconsistent. Some lines run past the project's column limit, some short switch cases are spread over several lines, and some trailing comments are aligned to an arbitrary column. The whole tree should follow one formatting style so that reviews show only real changes, not layout noise. Behaviour must not change.

In this test helper, sauce_record builds a 128-byte SAUCE record. The trailing comments on the DataType, FileType, TInfo1 through TInfoS lines are aligned to a column far to the right of where the longest statement ends. Elsewhere in the tree the formatting problems are different: some lines are too long, some case labels are split, and some struct member comments are misaligned. Those cases suggest one formatter style is being applied everywhere rather than hand edits in each file. Here the fix is to pull the comments back so they sit two spaces after the longest statement in the block, the one holding static_cast<char>(f.comment_lines).

The change is whitespace only. The bytes appended are untouched: 0x50 and 0x19 for the columns and rows, four zero bytes, the comment count, the flags byte and 22 zero bytes. The EXPECT_EQ(r.size(), 128u) check stays as it is. No new test is needed. The statements themselves being untouched, not the existing tests or the record still being 128 bytes, is the guarantee that nothing moved except spacing.